When a restore asks the operator to confirm before replacing the database, the backup file can change while the question is on screen. Another file may be renamed over the chosen path, or the chosen file may be written in place. Either way, what gets loaded may not be the file that was checked and shown. The file that was checked should be the file that is loaded. A file renamed over it should never be read. A file altered in place should make the restore refuse with a clear "backup changed" cause and leave the existing database untouched.

The restore job with ask-before-replacing checks the backup, emits confirmationNeeded, and waits for proceed(). The gap is between the check and the load. If the job probably goes back to the path after confirmation, it can pick up a different file from the one it checked. To close that, I want the job to keep the file it opened for the check and load from that same open file. A rename over the path then has no effect. For a change made in place, the job should compare the open file's state at proceed() with what it recorded at the check. That state includes at least the modification time, since that is all the in-place test case alters. On a mismatch it fails with FailureCause::BackupChanged and sets pendataanUnchanged, without touching the database.

Working from an open file makes scanArchive(QFile&) the natural entry point. The wrappers archiveStructureProblem and tarStructureProblem then add nothing, so I drop them. The archive-check tests call scanArchiveFile(...).problem and walkTar(...).problem directly. dbPortFromSettings is probably used only by the settings test, so it moves into that test as a local helper built on readSettingsEntries and dbPortKey. Whether the job's own code needs further changes I still need to check.

The test runs in two rows. In both, a good backup is copied to the chosen name, the database is damaged, and a backup of the damaged state is made. In the "renamed over" row, the handler removes the chosen file and renames the damaged backup onto its path, then proceeds. The restore must succeed and the fingerprint must equal fingerprintAtBackup, which proves the original file was loaded. In the "written in place" row, the handler opens the file read-write, pushes its modification time 60 seconds ahead, then proceeds. The outcome must be BackupChanged, pendataanUnchanged must be true, and the fingerprint must still differ. A follow-up restore of the good backup then brings the database back to the expected fingerprint.